In this firmware open/save code, the constants for user-visible text follow no common naming. Some end in "Line", one ends in "Box", and the dialog caption ends in "Caption". The neighbouring update and result-box code already names log text with a kLog prefix. So the names do not show whether a string goes to the log or to a message box. The empty caption string also gives no hint of why it is empty. Make the names follow one convention and note why the caption is blank. Every text users see must stay exactly as it is, blanks included.

Today the anonymous namespace at the top of this file holds the strings the load and save paths emit. LoadFile logs "HEX FILE: " or "BIN FILE: " followed by the upper-cased base name, then "HEX FILE CONVERTED OK" after a clean conversion. If the S-record conversion reports an error number, it shows an "Error: " box with no icon. If the read fails, it shows FileReadErrorText with the Error icon. CountBlocks logs the erase and write frame counts. SaveFirmwareAs shows FileWriteErrorText when the atomic writer fails to open, write or commit. All three boxes pass the same empty caption constant.

The trouble is only in the names. kHexFileLine, kConvertedOkLine and kEraseCountLine put the destination at the end. kConversionErrorBox does the same with a different word. kAppTitleCaption reads as if it held the application title, but it is an empty string. Elsewhere in the project the update code already uses kLogUpdate, kLogVerify and kLogChecksumOk. It is also moving its "No firmware loaded" text to a kBox name. The result-box code is pulling its per-code texts and captions out of the kCodeBoxes table into kBox-prefixed constants. This file should match them, so that a reader can tell at a glance which strings reach the log and which reach a dialog.

I rename in place rather than moving these strings into a shared header. They are used only in this file, and the anonymous namespace keeps them private, which is still what I want. A single table of all messages is another option, but it would bring in indirection the call sites do not need. It would also separate each string from the one place it is used. The log constants become kLogHexFile, kLogBinFile, kLogConvertedOk, kLogEraseCount and kLogWriteCount. The conversion-error prefix becomes kBoxConversionError. kHexExtension and kBinExtension keep their names, because they are matching keys for HasExtension and never reach the user.

The caption needs a bit more than a rename. I call it kBoxCaptionTitle and add a short comment: the box has no caption of its own and shows the program's title instead. That records why an empty string is passed deliberately. Whether Host::MessageBox actually falls back to the program title for an empty caption is host behaviour. I should probably confirm it before leaving the comment as written. The result-box and update code pass a literal "" for some captions. I leave those alone here, though they could later share this explanation.

The string values themselves must not move at all. That includes the trailing space after "HEX FILE: " and after the two "NUMBER OF BLOCKS TO ..." prefixes, and the exact "Error: " prefix before the number. The icons stay as they are: None for the conversion error, Error for the read and write failures. Only identifiers change, so every use in LoadFile, CountBlocks and SaveFirmwareAs has to be updated together. I need a build to confirm no old name is still referenced anywhere else in the project.

A test should pin the observable output and not the names. Loading a .bin file should append "BIN FILE: " plus the upper-cased base name. A clean .hex load should append "HEX FILE: ..." followed by "HEX FILE CONVERTED OK". A conversion failure should produce a box reading "Error: " plus the number, with an empty caption and no icon. Read and write failures should produce boxes with an empty caption and the Error icon. The block counts should be logged with their exact prefixes.